The GUI tests wait for windows and asynchronous conditions in inconsistent ways. Some call Qt's window-activation and exposure waits directly, some use bare QTRY_VERIFY, and one uses an explicit 2000 ms timeout. The result is uneven waiting behaviour, and a test that fails on a slow or headless machine can be hard to diagnose. The tests should all wait for windows to become active or exposed, and for conditions to come true, in one shared and consistent way.

In this test helper file, ShowActive calls QTest::qWaitForWindowActive directly and only warns if the window never becomes active. PickFromCatalogue uses QTRY_VERIFY twice: once to wait for the catalogue popup to appear, and once for it to disappear after a click. Other test files repeat the same pattern. They also carry their own ad-hoc helpers, such as a local whenModal that polls for a modal TFWndHtml, and one place sets a custom timeout. Every call site decides for itself how long to wait and what to report.

I will route all of these through shared helpers: WaitActive and WaitExposed for windows, LOM_TRY_VERIFY for polled conditions, and OnModal<T> for modal dialogs. Timeouts and diagnostics then live in one place rather than being tuned per test. The helpers probably belong in a common test header that this file already includes, and I should check that. The behaviour must stay the same. ShowActive keeps warning rather than failing. LOM_TRY_VERIFY must keep QVERIFY's semantics, returning from the test function on failure. The place that dropped its 2000 ms timeout needs the shared default to be at least that long, and I still need to confirm it is. The existing tests should pass unchanged, which pins the new helpers down.